Several test files repeat the same five checks for "the measurement has ended." They also each read the main window's temperature indicator through the LCD-text helper, and some keep their own local wrapper for it. When the meaning of "stopped" changes, every copy has to be edited. I want one shared place in the main-window test fixture for both checks, so the tests stay consistent and shorter.

Right now the disobeyed-stop, connection-ends, start/stop and two-failures tests each spell out the end-of-measurement state. That state is IsMeasuring false, TickTimer invalid, and the OnValue, OnMax and OnMin handlers on ComBuf all empty. The live-display tests wrap LcdShownText on TempIndicator in their own Shown() method. That name clashes in meaning with the fixture's Shown(), which returns the message texts. I'll put a const helper that makes the five expectations, plus an IndicatorText() accessor, into the fixture that already owns Shown() and ShownText(). The fixture includes support/LcdText.h, so the derived test files can drop their own include of it.

The helper uses EXPECT rather than ASSERT, so every failing part is still reported. The empty-indicator check stays a separate statement. That matters because the start/stop test checks the indicator's numeric value against 0.0, not the text. The Faults builders are being moved onto Pyrosim in the same sweep. Behaviour must not change: the existing tests should pass unchanged in substance.